Entry fields are named by loose integer constants, `kDateField` and `kTimeField`. So `ValidateEntry` and the window's field calls accept any int. A wrong or out-of-range number compiles and falls through to "valid, unchanged". Fields should be a closed, type-checked set, so a mistake is caught at build time.

Today `ValidateEntry` takes an `int field` and tests it against `kDateField` and `kTimeField` with ifs. Any other value falls to the end and returns the text as valid. In this file, `CheckDateField` and `CheckTimeField` pass those constants. Callers elsewhere do the same through `SetFieldText`, `FieldText` and `SetFieldColour`. Nothing stops a caller from passing a result-box index or a stray number.

I want to switch to a scoped enum, `EntryField`, with `Date` and `Time`. `ValidateEntry` then switches over it, and the compiler can warn when a case is missing. I keep the trailing fallback return for values outside the enum. Every call site has to move to `EntryField::Date` and `EntryField::Time`. That includes this file's two checks, the round-trip tests, the settings check, the accessibility tests, and `Form_Load`, which can now loop over all fields. Behaviour must not change, so the existing round-trip and validation tests should pass as they are.